Commands that ask for a single number, such as a ratio or a parameter, have no window to ask in. The "输入值" dialog does not appear, so those commands cannot take the user's value. Wanted: a small modal window with one number field, OK and Cancel, like the vector, angle and coordinates prompts.

The header declares an exchange window for each dialog that has a presenter, covering vectors, angles and coordinates, each a CHxExchangeDialog subclass holding a reference to its CDialog's fields. Each has a presenter that runs it modally and returns IDOK or IDCANCEL. There is no such dialog class for a single value, so a command that wants one number has nothing to present. I am adding CDlgValue as the data side, with IDD 280, an edit id of kEditValue, and m_value defaulting to 0.5f. CValueWindow follows the angle and vector windows rather than using some generic prompt, so it fits the existing Run template and the registration table.

In CValueWindow, accept() has to reject bad input. If GetFloat fails, the window stays open and m_fields is left untouched. Only a good parse writes m_value and closes the window. The .cpp files also need IMPLEMENT_DYNAMIC for CDlgValue and a HxRegisterDialogPresenter entry. A test should check three things: a parsed value reaches m_value, unparsable text keeps the window open, and Cancel returns IDCANCEL with the 0.5 default still in place.